The manual's FILES section does not say where clips exported from the window's timeline end up. Users who export a marked clip as GIF or MP4 need to know the file names, where the files are written, and that no existing file is replaced.

The files_section function in the manual generator lists each file the program reads or writes as a tagged entry. The screenshot entry already describes the pictures folder fallback and says no file is ever replaced. Now the window can mark a clip on its timeline (Alt+I, Alt+O, or a right click) and export it with Alt+G or Alt+M. That export writes files the manual never mentions. The write falls back to the videos folder through the new videos_folder helper, which reads XDG_VIDEOS_DIR, when the replay's own folder cannot be written to.

I'll add one entry right after the screenshots, in the same style. It names both the .gif and .mp4 forms with the passes-FIRST-LAST pattern, gives the place they are written and the fallback, and says a file is never replaced. Rather than restate the format, I'll say each clip is the same file that zephyra --from FIRST --to LAST --export writes. A manual-rendering test should check that the new tag and the Alt+G/Alt+M wording appear in the FILES section.